The invoice checks have several gaps. A number of all zeros is accepted, and so is a number longer than ten digits. An invoice at a 0 % rate can be saved without any stated reason for charging no VAT.

Documents that are issued or cancelled must keep their numbers permanently, so the numbering the tax authority reads has no gaps. Today nothing says when a document may be deleted or cancelled, including when a live notification still refers to it.

Separately, the client details copied onto an invoice are cut to fixed widths that should match the invoice's real columns.

Right now `checkInvoice` only checks that `numberText` is not empty. The old test even treats "0000000000" as a valid number. Nothing inspects the rate beyond what the later payment and rate checks do, so a zero rate passes without any ground. `clientCopy` cuts each copied field to hard-coded widths: 40, 20, and 1000 for notes. Those values can drift from the real column sizes. This file has no rule at all for deleting or cancelling a document.

For the number, I want to parse the trimmed text as a 64-bit integer and refuse anything below 1 or above `kHighestInvoiceNumber`. That constant lives in the header, and it is 64-bit because the highest ten-digit numbers overflow an int. This check goes right after the emptiness check and before the date check. Then an entry with a valid number and no date still reports IDATE, and the test can prove that a valid number falls through to the next refusal.

The zero-rate rule goes last in `checkInvoice`, after the requested-VAT and new-vehicle details checks. That way, ticking a circumstance still asks for its own details first. The rule applies only when the rate parses and equals zero, so " 0.00 " counts as zero and text that does not parse does not. Any of three boxes satisfies it: the new `nonchargeVat` flag on `InvoiceEntry`, requested VAT, or new vehicle. Otherwise ZERO_VAT_GROUND must be non-blank. The refusal points to the Circumstances page. The column itself probably needs adding through the schema upgrade, which I will check.

For deletion and cancellation, the rules belong here beside the other invoice rules, not in the editor. They need the database, so they take a `data::SqlSession`. `deletionRefusal` reads NUMBER, IS_WAITING and NOTIFICATION for the id and applies these rules in order:
- A missing row gives an empty refusal; someone else already removed it.
- Any status other than waiting (1), whether issued or cancelled, is refused, with wording that differs for invoices and notifications.
- A waiting document is refused if a standing notification refers to it.
- It is also refused if any higher number exists, because deleting it would leave a gap.

`cancellationRefusal` looks for a notification that:
- has NOTIFICATION = 1,
- has an INVOICE_NUMBER matching the ten-digit text of the number,
- has an ID other than the document's own, so a notification never blocks itself,
- has IS_WAITING distinct from 2, so a null status still counts as standing.

`cancelInvoice` re-reads the state, throws `varnex::Error` if the row is gone or refused, and otherwise sets IS_WAITING to 2. The number and lines stay as they are.

For the widths, I replace the literals with constants from `data/ColumnSizes.h`. The schema upgrade can then widen the same columns and the MRU procedure parameter to the same sizes.

Tests should cover:
- the number bounds: empty padded, "0000000001", "9999999999", "10000000000", and the exact message for all zeros;
- the zero-rate table: the ground blank or spaces, each box ticked, the ground typed, and a nonzero rate;
- the message and page of the zero-rate refusal;
- that RV_DETAILS still wins when requested VAT is ticked.

Database tests should show that:
- issued and cancelled documents refuse deletion;
- a waiting document with a later number refuses deletion;
- a live notification blocks both deletion and cancellation, and a cancelled notification does not;
- cancellation keeps the number.